Today `--equiv --all` finds the rows where the two expressions differ in its own loop, separately from the comparison behind plain `--equiv`. When the second expression's names are in a different order from the union's, that loop first rebuilds the second table over the union. So the two modes can disagree about which rows differ or what values they report. The work is also done twice. The wanted outcome is one shared comparison that both modes use, so they agree row for row. Listing every difference should still stop early once the output has failed.

At present `FirstDifference` compares the two tables over the union of their names and returns at the first mismatch. When both tables are packed, it XORs the words and takes the lowest set bit. Otherwise it walks the rows one by one, mapping each union row to a row of the second table through `posSecond`. Separately, `WriteAllDifferences` in the CLI rebuilds the second table over the union names if its `VarNames()` differ. It then does its own word loop, expanding the first table's bits by `extra` and masking when there are fewer than 64 rows. It calls `FirstDifference` only to fill in the header. This is two implementations of one idea. The CLI one reports the second value as the negation of the first, which only holds for 0/1 digits.

I'll generalise the analysis loop into a visitor, `ForEachDifference`. In the packed path, instead of stopping at the first set bit of x ^ y, I walk every set bit with `d &= d - 1`. In the row path, I call `visit` on each mismatch. Either path returns as soon as `visit` returns false, so a caller whose output has failed doesn't read all 2^30 rows. `FirstDifference` becomes a thin wrapper: it stores the first visit and returns false, so its behaviour stays the same.

The CLI then takes a `TTruthTable` for the second argument and no longer rebuilds anything. Because the header names the first difference, it waits for the first visit before writing. When there are no differences the header still has to be written, so the caller must check for that after the walk, and I'll need to look at that tail. Tests should pin down that `--all` agrees with the first-difference row, that reordered names and non-binary digits list correctly, and that stopping early halts the walk.